When the tests launch the game, only the save file is kept inside the per-test prefix. Caches the game or its libraries write still land in the real user cache directory, so tests leak files onto the developer's machine and may influence one another. Every launch should keep those caches inside the prefix too.

Right now the windowed test builds its shell command by hand. It sets SDL_VIDEODRIVER=x11, the disk audio driver, ASAN_OPTIONS=detect_leaks=0 and LOCALAPPDATA pointing at game_.prefix(). The helper's run() does the same with the dummy drivers. Only LOCALAPPDATA is redirected, so anything that follows XDG_CACHE_HOME writes under the user's home. On Linux that is probably SDL or shader and font caches. I want a single place that spells out every variable that confines the game to the prefix. That is private_places(), which sets LOCALAPPDATA to the prefix and XDG_CACHE_HOME to prefix/cache. Both run() and this test should use it, so the two launch paths can't drift apart again. Patching XDG_CACHE_HOME into each command string separately would invite exactly that drift.

The value is single-quoted the same way as before, so prefixes with spaces still work. run() also gains an optional environment string that goes after the defaults, so a test can override them. Any other place that launches the binary by hand still needs a look. A test should pin down that after a run nothing is written outside the prefix, or at least that the cache directory is created under it.